Exporting a list to CSV or Excel should write every row of the list's result. Today, on lists whose grid loads only the first part of a result at first (the retail bill list, for example), the file stops at the rows the grid holds when the export starts, and the rest of the bills are missing. Operators trust these files for reconciliation, so a short file is silently wrong. The export should always cover the whole result, with headers matching the grid's columns. The progress box should appear only when an export actually takes a while.

Right now exportGrid takes the grid's QueryModel and builds a QueryRowSource from the model itself. That source runs whatever query the model runs. For a list like TLSDForm, whose model is fed only the first lines (TLSDForm::FirstLines) until more are fetched, the query and its totalRows describe only that slice, so the file gets only that slice. The grid's column order and hidden columns are right. The trouble is only where the SQL comes from. So I want exportGrid to accept an explicit sql, values and row count. The existing overload becomes a thin wrapper that passes the model's own sql(), values() and totalRows().

Fetching the whole result into the grid before exporting would work, but it loads everything into the view only to write a file. Letting the list say which query stands for "the whole result" is cheaper. On the form side, QueryListForm gets a virtual hook returning sql, values and a row count, defaulting to the grid's query. Lists that hold only the first rows override it. Other such lists probably need the same override, which I still have to check. QueryRowSource's column-order constructor needs an optional knownRows argument so the count reaches the progress range; -1 means unknown. If the sql is empty because nothing has been shown yet, I hand back an empty TableRowSource rather than running an empty statement.

The progress handling needs a second look, since larger exports will now run longer. The callback currently calls processEvents every 40 ms from the very start. On a modal QProgressDialog, setMinimumDuration(500) lets Qt decide when to show it from inside setValue. Processing events before the box is visible lets the operator act on the window mid-export. I'd rather do nothing for the first 500 ms. After that I show the box myself, update it at most every 40 ms, and process events only while it is up and blocking other input. Qt's automatic showing is pushed out by setting the minimum duration to the int maximum. I cap the value at 999 so the bar never reads complete before writeTable returns. When the total is unknown, I leave the range at 0 to 0 so it stays a busy indicator. Cancel still goes through wasCanceled.

The test should insert FirstLines plus some extra bills. It should open the bill list and confirm the grid's totalRows equals FirstLines. It then exports to CSV via setNextFileName and asserts that the file holds every bill, with a header equal to the query's columnNames.